A held document window keeps every statement that might write and runs it all again when it takes the engine transaction back. Whether a statement counts as a write is guessed from its type and from procedure source in the catalogue. That guess cannot tell a write that is safe to repeat from one that must happen only once, such as taking a number or moving a chain head. An insert whose values a trigger filled in may also not come back the same. The code that builds each statement should be able to say which kind it is, so that a held document repeats only what is safe. Anything else should keep its row locks and be logged. Inserts should repeat exactly what the user saw.

Today `Statement::mayWrite()` decides from the engine's statement type and from whether the procedures it calls may write, which it reads from their source through `Connection::procedureMayWrite`. Everything that may write is kept by the held transaction and run again at its next step. The only question asked is "may it write?". Running it again is assumed to reproduce the same rows. For a taken document number or a chain head, that assumption is wrong. A catalogue scan cannot know which case it faces.

So I want the knowledge to come from where the statement is made. I'll add a `Writes` enum with four values. `ByType` means nothing was declared: a SELECT reads, and anything else writes in a way nobody vouched for. `Nothing` covers reads and generator moves, which stand outside transactions. `Repeatable` and `Once` are the other two. `Statement::declare` sets it, `prepare()` forgets it, and `writes()` resolves it. The declaration wins. Otherwise, inside a ConflictRetry step, the step's own declaration applies. Otherwise the type decides.

I'm keeping `ByType` as the default rather than forcing every caller to declare. Far too many statements exist to annotate at once. The fallback, "writes, not known to be repeatable", errs toward keeping locks instead of repeating blindly. The held document (moving out of Transaction into its own class) keeps only what is `Repeatable`. Anything else that writes pins the document's engine transaction, with its row locks, until it ends, and that gets logged so undeclared sites show up.

This also drops the catalogue check for reads. An undeclared statement that may only read is tried first on the shared read transaction. That means a SELECT, or a procedure called outside a transaction. If the engine refuses a write there, the statement runs again as a write. That is simpler than parsing procedure source and is right by construction.

Inserts from datasets need more. Re-running the same text could get different trigger-set values. A `Repetition` describes how to repeat one: positional SQL, and value sources taken from the first run. A value index of zero or more names a parameter, and a negative one names output column -1 - n. The output types come back as PSQL declarations, with a `checked` flag per column. Where checked, the output must match, or the step is refused. The statement only borrows a pointer via `repeatAs`; the caller keeps it alive while it runs and the document copies it. Because these replays bind parameter types in PSQL, `paramTypesPsql` should probably now give a declaration for UTF-8 text blobs too, leaving "" only for other blobs. That needs checking in the implementation.

Tests should pin down four things. A `Repeatable` write survives letting go and is replayed. A `Once` write keeps locks visible to the second attachment. A trigger-filled insert repeats with the same values, and a changed checked output refuses the step. An undeclared SELECT of a writing procedure falls back correctly. The test helper `fila` should take an optional declaration so those cases can be driven.